The draw-framework font database tests name their test-data folder constant in ALL_CAPS (DATA_DIR). The same file already uses the k-prefixed camelCase form for its other constant (kDbFontsDir). The wanted outcome is one consistent naming style for file-local constants. It should follow the convention being applied across the test suite, with no change to what the tests do or check.

In the anonymous namespace at the top of this test file, kDbFontsDir already uses the k-prefixed style. Next to it, DATA_DIR is written in macro-like capitals even though it is a plain const io::path_t built from testpaths::sourceDir() plus "/src/framework/draw/tests/data". Capitals suggest a preprocessor macro, and mixing the two styles in one namespace is noise for readers. The same cleanup is happening in other test files: a default-style test renames LETTER to kLetter and now uses kStyleCount. So I rename this constant to kDataDir rather than inventing a different scheme, such as moving it into a fixture or a helper function.

The rename is purely mechanical. The constant is defined once, and in this file it is used in the additional_fonts test. There it builds the "/fontslist", "/fontslist_broken" and "/no_such_folder" paths, and every one of those uses needs the new name. Because it sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside the file has to change. The path value stays identical, so the expectations stay valid. These include two substitution fonts and one "failed parse: " and one "failed open file: " log line. No new test is needed: a successful build and the unchanged passing of additional_fonts show that every reference was updated.